Saving a world file whose name is a symbolic link breaks the link. The new contents are renamed over the link itself, so the link becomes an ordinary file and the file it pointed to keeps the old world. Saving should leave every link in place and write the new contents into the file the chain of links finally names.

Right now openReplacement makes its temporary file as fileName plus ".saving-XXXXXX". After that, commitReplacement copies permissions from fileName and moves the temporary file onto fileName. When fileName is a link, the move replaces the link rather than its target. I need to find the end of the link chain once, when opening, and use that one resolved path for the temporary name, for the permissions and for the final move. Resolving separately in each call could give two different answers, so I'll keep the resolved target in a small Replacement struct together with the FILE* and the temporary name. Both calls then share the struct, and commitReplacement takes only that.

The resolving loop uses lstat and readlink. A relative link is read against its own folder, and an absolute link replaces the path. After 40 hops I fail with ELOOP. A readlink result that fills the whole buffer is treated as ENAMETOOLONG. A target that is missing, or that fails lstat, ends the walk, so a new file can still be created. On Windows I just keep the name as given. commitReplacement sets file to NULL before it does its work. The callers saveWorldToFile and the test helper need updating. Tests should check that a save through a link keeps the link and updates the file it points to, and that a failed open leaves file null.